Every upload and every other run first waits for avrdude to list all its programmers and parts, even when that list changes nothing. With a serial bootloader, the first press of the session just sits behind "Reading avrdude's list…" before anything happens. Runs should wait only when the list matters: when the programmer has to be described (USB programmers, bit clock, reaching the part) or when an upload writes an image and needs the chosen part's sizes. Otherwise they should start at once. An Abort during an upload's wait should also say the upload was cancelled, not a generic run.

Today `upload()` and `request()` both call `catalogueOrWait`, which takes `ToolCatalogue::shared(toolPath)`. That call begins the read if it has not begun. If the future is not ready, the function records a wait in `m_runWaiting`, shows a notice and returns nothing, and both callers treat that null catalogue as "come back later". So every run pays for a full catalogue read before it starts, whatever programmer is chosen. Abort clears the wait and always says "Run cancelled.".

The catalogue serves two purposes here. It describes the programmer: whether it connects over USB, takes a bit clock, or can reach the part. And it gives the part's memory sizes, which the upload checks need to see whether an image fits. A serial bootloader needs no description, so I add `needsDescription()`, which is true unless `RunChecks::isSerialBootloader` holds for `board(nullptr).programmer`. `request()` waits only on that. `upload()` also waits when a hex or EEPROM path is set and a part is chosen. Without a part there are no sizes to look up, so waiting buys nothing.

I give `catalogueOrWait` a `needed` flag rather than skipping the call when nothing is needed. A catalogue that is already at hand is still worth using for better checks. When the catalogue is not needed, I ask through a new `ToolCatalogue::ifRead`. It returns the existing future, or an invalid one, and never starts avrdude. An invalid future or an unready one then yields nullptr and the run goes on. Because nullptr is now a normal answer, the callers must stop testing `!catalogue` and test `m_runWaiting != 0` instead. That is the only sign that a wait was actually set up. The function also takes the text Abort should show, kept in `m_cancelledText`, so an upload's wait ends with "Upload cancelled." and a request's with "Run cancelled.". The notices now name only what each run waits for: parts for the upload, programmers for the run.

With a null catalogue, `board(nullptr)`, `checkBeforeUpload` and `start` have to behave sensibly. The board's `bitClock` now defaults to the customary value, so a board built without a description still carries the usual "-B". Whether that value ever reaches a serial-bootloader command line still needs a look. I also need to check that `checkBeforeUpload` skips the size checks quietly when it has no catalogue. Otherwise an upload with images but no part would be refused.

Tests should pin down four cases. First, with a serial bootloader and no catalogue read yet, a fuse or other request starts at once, shows no notice, and starts no read. Second, an upload with a hex file and a chosen part still waits, and then resumes through `then`. Third, when a read is in flight but not finished and the catalogue is not needed, the run proceeds without it, and it uses the catalogue when the read is ready. Fourth, Abort during an upload's wait shows "Upload cancelled.", and a later wait is not confused with an aborted one.